When saving fails on exit, the puzzle editor only offers to exit anyway, which throws away the user's work, or to cancel, with no way to keep it. The exit question should offer "Save As..." so the work can go under another name or folder; a Save As that is cancelled or fails should bring the question back. The File menu also needs a Save As command, and the Edit menu needs Find Puzzle and Go To Puzzle. Every new menu item needs an access key of its own within its menu. The puzzle scroll bar should show focus when Tab reaches it.

Today the menu bar has 24 commands. When the exit save fails, the window asks a second yes/no question, styled QuestionDefaultNo: "Exit the puzzle editor anyway? Your changes since the last save will be lost." Answering No keeps the window. Answering Yes ends it. Nothing lets the user put the work somewhere that can be written, even though the failure is often just a path that has gone bad, like the missing folder the test sets up. The Open command has the same dead end, and its question is to become a three-way choice ("Save &As...", "&Open Anyway", "Cancel"), so exit should match it.

I am turning the exit question into a choice of "Save &As...", "E&xit Anyway" and "Cancel", titled kExitTitle. Its new text names both ways out, and "would then be lost" replaces "will be lost" because losing the work now depends on the answer. I am splitting the old single test into an ExitAfterAFailedSave fixture, since every case starts the same way: open the three-puzzle fixture, point DatabasePath into a folder that does not exist, and dirty a cell. A helper checks the choice at a given call index so each test can assert the question reappears where it should. Cancel must keep the window open, end nothing, and leave the cell holding "Q". Exit Anyway must end the editor and write nothing: the fixture's bytes stay the same and the folder still holds one entry.

Save As gets the careful test because of the loop. If the user cancels the file dialog (an empty choice), the question has to come back rather than quietly exiting or dropping the work. If the Save As target also fails, the same holds: a warning, the critical failure, then the choice again. The last try names "kept" with no extension. Success must leave DatabasePath as kept.pdb, so the extension is supplied. The file must reload with three puzzles and the edited first row. The warning about blank puzzle 3 comes with every real save attempt, so the call count of 12 pins the whole sequence.

Save As also becomes a File menu command, "Save Puzzle Database &As..." on Ctrl+Shift+S. Find Puzzle (Ctrl+F) and Go To Puzzle (Ctrl+G) join Edit after a new separator, which makes 27 commands. With these added, some Edit access keys have to move: Undo to "U&ndo", Redo to "Red&o", and Lay Out Phrase to "Lay Out &Phrase". Probably the old letters now clash with other items in the Edit menu. Rather than check this by eye, I am adding a test that walks the menu bar level by level: the bar's own menus form one level, and each menu's non-separator items form another. Every item outside the set that had captions from the start must have a mnemonic, and that mnemonic must differ from every other entry on its level. I exempt the original items on purpose, so the test guards what gets added without rewriting keys users already know.

The horizontal puzzle scroll bar already takes focus in the Tab order, after the category box, but it draws nothing to show that. The test grabs the scroll bar's image while the category box has focus, tabs onto the scroll bar, and requires the image to differ. It then tabs away and requires the image to match the unfocused one exactly, so the mark cannot linger.

Elsewhere, the Open command's dialog tests change in step: the initial folder becomes empty, meaning wherever the dialog was last, instead of the documents folder. The puzzle list behind Find gets its own tests.